In the product order list windows, the right-click menu offers only print, the receipt item and delete. Users cannot turn an order into a purchase, production, requisition, completion, sale or outsourcing entry from there, and they cannot reopen the order itself to change it. The menu needs the six hand-overs in their usual places, and an edit item between the receipt and delete. Each hand-over should open only when the user may open that entry form from the main menu. After an edit is saved, the list should refresh.

Right now `orderPopup` builds a fixed list: `printItem()`, separator N2, the receipt item passed in, separator N3, `deleteItem()`. A comment marks the gap. The hand-overs C1, N5, L1, W1, X1 and N61, with separator N4, belong before 打印. The edit item M1, with separator N6, belongs between N3 and 删除. My job is to fill in those items and give them real behaviour.

The six hand-overs differ in only a few ways. Each has a popup name, a caption, the main-menu item that opens the same entry form, how much of the order to copy, and which global form pointer gets the new form. I put that in a small table, with a `Copy` mode and a factory that assigns `frmCG_In`, `frmSC_In`, `frmCLY_In`, `frmSWC_In`, `frmXS_In` or `frmCWFO_In`. Six hand-written handlers would drift apart. The gate check looks up `frmMain->menuItem(gate)` and requires the item to be visible. That way the popup honours the same visibility as the main menu and does not invent a second rule. The copy modes are as follows. Purchase, requisition and outsourcing get only the order link and remark, with an empty grid. Production and completion get the order's lines in the product grid, totalled. Sales goes through `TfrmXS_In::takeOrder`, which also brings over the customer and the amounts.

I read the order again with `entry::readOrder(number)` rather than taking lines from the window's line grid. That grid may still be showing another order's lines when the current row has moved, so re-reading by 单号 is the reliable source. This also decides the edge cases. With no rows, nothing happens. If the order has disappeared, `readOrder` returns nothing and the product grid stays empty. If `takeOrder` refuses, the sale form is deleted before it is shown. Editing follows the same pattern. I create `TfrmDD_In`, set `frmDD_In`, and call `myEdit` with the current number, deleting the form if that fails. On `saved` I call `myRef()` through a `QPointer`, so a window that closed meanwhile is not touched. The popup lambdas capture a reference into the table, which is fine because the table is static.

Passing order lines into `fromOrder` shows a duplication. The order reader has its own `FilledLine` and `fillLines`. The entry form has `OrderLine` and the same column-writing loop inside `fromOrder`. The production copy has `CopiedLine`. All three are the same nine cells, from code to item key. I move the struct and `fillLines` into the `md` layer next to `LineGridTarget`. `FilledLine`, `OrderLine` and `CopiedLine` become aliases of it, and `fromOrder` calls `md::fillLines` before `md::sumGrid`. The rule that lines past the grid's limit are dropped stays in one place. The md header needs `<QVector>`, and the production list header picks up the md include. The new production form's `myZDCL` fills bill lines into StringGrid1 and links them to the product. I should check that the hand-over lines still take the first rows and that the hidden link and bill-count cells are left empty by `fillLines`, as its comment says.

Other callers of `entry::fillLines` have to switch to `md::fillLines`, and I still need to search for any that remain.

Tests should pin down the popup's exact order and names: C1, N5, L1, W1, X1, N61, N4, then print, N2, receipt, N3, M1, N6, delete. A hidden gate item should open no form. The production and completion hand-overs should fill from the stored order even when the window's line grid shows different lines. A failed `takeOrder` should leave no form behind. Saving from 修改 should refresh the list, and closing the list first should not crash.